The eight-bytes-at-a-time byte tricks (loading a word, finding the high bits, finding a given byte) are copied into several source files under slightly different names and inline forms. The tricks should be defined once, documented and tested, so every file shares one definition.

This file keeps its own kHighBits, Load8 and ByteMask in an anonymous namespace. The span-matching file has kHighBytes and LoadEight and writes the zero-byte test out inline for CR and for spaces. NextByte in the header repeats the same trick with its own constants. The copies drift in name and in comment. This file's ByteMask comment only promises that the lowest set bit marks the first match and that the mask is 0 when there is none. It does not say that a byte just above a match can be marked falsely through the borrow, and a caller reading more than the lowest bit needs to know that. I'm moving the three helpers into a shared text/byte_scan.h, keeping this file's names, because they already read well. There they get a comment stating the false-mark rule. I considered keeping local copies and only aligning the names, but that leaves the drift in place.

Here I delete the local definitions and include the header. LeadingBytes and the other callers in this file should compile unchanged, but that still needs a check. The other files switch to Load8, kHighBits and ByteMask, and NextByte uses std::countr_zero. A randomized test over bytes near the edges of the trick (0x00, 0x01, 0x0D, 0x20, 0x7F, 0x80, 0xFF and neighbours) should pin down four things. The mask is zero exactly when nothing matches. Its lowest set bit is the first match. Every real match is marked. No bit is set outside the high bits.